The food list box still speaks in packed "number;text" strings. Callers build items as "643;Soup; hot [1 bowl]", the text the box returns keeps the number in front, and a row whose food no longer exists reports the made-up number 9999. Every caller has to format and re-parse these strings, and the fake number could be taken for a real food. The box should hold each row's food and display name separately, say plainly when a row has no food, and be able to list the real foods it shows. Its tests should follow.

Today `CFoodListBox` fills from strings. `addFoodItem` appends one row and `setFoodItems` takes a `QStringList`, each parsed through `foodListRow(text)`. `foodItemText` returns the stored `itemText`, which still carries the "0;" prefix. `foodIdAt` wraps `foodAt` and returns `kMissingFoodNumber`, which is 9999, when the row has no food. The model already stores an optional `food` per row, and `setFoodRows(count, source)` already exists, so the string layer is the only place the number and the name are mixed together.

That mixing is the whole problem. A name with a semicolon in it, like "Soup; hot", only works because parsing splits at the first one. A missing food is an empty optional inside the model, but outside the box it turns into 9999 and looks like an id. So I am dropping the string entry points. `setFoods` will take a span of `FoodId` and the `FoodOperations` that name them. `foodName` will return just the name. `foods()` will return the ids in row order and skip rows with no food. `removeFoodItem` becomes `removeFoodRow`, since there is no "item text" any more. `foodAt` stays and is the only way to ask for a single id, so a missing food shows up as `std::nullopt`, not a number.

I could keep `foodIdAt` as a convenience, but that keeps the sentinel alive. I could also keep `addFoodItem` for tests only. It is better for the tests to go through the same row source the meal lists use. In the test file, a small `showRows` helper hands a `QList<FoodListRow>` to `setFoodRows` through a lambda that captures the rows by move. The constants `kMilk`, `kCheese` and `kLong` become `FoodListRow` values holding a name and an id. `FoodItemMarkers::displayedText` gets `kMilk.name`, because markers only care about the name.

There are a few edge cases to pin down. A row with `std::nullopt` must have no `kFoodIdRole` data at all, not a zero or a 9999, and `foods()` must leave it out. A name containing a semicolon must show up whole. `displayedText` must still return an empty string past the end. With three rows in the basic test, the first index past the end is now 3. The selection checks stay the same.

Other tests call `foodIdAt` as well, in the food-of-the-day view tests and the sorting tests, and the personal-food test reads `foodItemText`. They need a shared helper, probably `test::idAt`, that reads `foodAt` and turns it into the plain number those comparisons expect. The personal-food test should check the id with `foodAt` and check that the name starts with "Cheese, cheddar" without any prefix. The view tests compare `foodName` against the database's display name. Those files are also moving to `document().totals()` and to the shared add helpers, which is a separate cleanup alongside this one. Any production caller that built "id;text" strings still needs a look.

In the basic test I will check the following. `foodName(0)` equals Milk's name. `foodAt` gives 0 and 643. `foods()` is exactly {0, 643}. The model's display text has no prefix. Row 1 carries 643 under `kFoodIdRole` and row 2 carries nothing. The displayed text of a row gets the "-" prefix. The colour, selection, wrapping and repaint tests only need their setup switched to `showRows`, and their assertions stay as they are.